The golden-bytes archive test adds an archive's own file back into that same archive and saves over it. The result then depends on read-while-writing behaviour, not on the format. The test should copy the archive into a separate archive file and check the bytes round-trip unchanged.

Right now the end of WritesAndReadsTheGoldenBytes calls AddFile on the reopened archive with path.c_str() as the source, so the archive reads itself while it is being extended. It then calls Save on that same file and reopens it. Extracting `longest` is expected to yield FromHex(kTwoEntryArchive). Whether that holds probably depends on when AddFile reads the source relative to Save rewriting the file, and that ordering is an implementation detail, not part of the format being pinned.

I'll create a second archive with Archive::StartNew at dir.Path("b.ssav") and add `longest` from path into it. After saving, I reopen b.ssav as `again`. The source file is then never touched, so the extracted bytes must equal the two-entry golden archive exactly. The `reopened` checks before this stay as they are. The comment should now call the source "that archive" and not "the archive itself".